The helper that computes where a pixel value lives in an image buffer (and, for 1-bit images, which bit) is longer and more branchy than it needs to be, which makes it hard to check. I want it simplified so the arithmetic reads at a glance, with exactly the same addresses and bit positions for planar and interleaved data at every depth.

Today valueAddress builds a row pointer from y times widthStep and, for planar order, adds channel times height times widthStep. It then forms the element index, x for planes or x times nChannels plus channel otherwise, and branches: for 1-bit depth it sets *bit to 7 minus index mod 8 and steps index/8 bytes, otherwise it steps index times the byte size. I can fold the planar offset into a single row number, channel*height + y or just y, multiply that once by widthStep, and choose the byte offset with one conditional. The results are the same. I do the arithmetic in int64_t, where the old code did some of it in ptrdiff_t.

One real difference is that *bit is now written for every depth, not only 1-bit. That is harmless only if every caller passes a valid pointer, which I still need to check. The test helper's OperandSpec setup can shrink the same way. Tests should pin planar addresses for channels above zero, 1-bit bit positions at byte boundaries, and multi-byte depths in interleaved order.